Nothing checks what happens when saving the settings file fails partway, for example because the disk fills up after the file is opened. Such a failure should be reported, the previous settings file should stay intact, and no temporary file should be left in the program folder.

The settings tests cover writes that go through, and the popup a write produces. None covers a write that starts and then fails. I need to pin down three things for that case. The user sees "Notice: Unable to open .INI file for updating." The old Kelvoro.ini keeps its exact bytes, here "[Global Defaults]\r\nMaxISI = 250\r\n". The program folder holds only Kelvoro.ini, with no stray partial or temporary file. Whether the saving code already meets all three still needs a look, most likely at whether it writes to a side file and then renames it.

A full disk is hard to fake, so on Linux I use the shared testing_support::FileSizeLimit. It lowers RLIMIT_FSIZE to 100 bytes, well under what WriteIniFile(1) probably writes. It also ignores SIGXFSZ, so the write returns an error instead of the process dying. The helper is scoped to a block so the limit and the signal handler are restored before the checks run. Because FileSizeLimit is only defined on Linux, the whole test is guarded by __linux__.